Saving settings aborts with error 336 in two situations where the settings file could still have been written. One is a folder where a standard user may rewrite the existing file but may not create new files beside it. The other, on Windows, is when another program holds the file open and allows writing but not replacing. In both cases the save should overwrite the file in place. Genuine failures should still end with 336.

Today SaveSettingsTo opens path plus ".new" with fopen, writes and commits it, closes it, and calls ReplaceWithFile, which returns a plain bool. Any failure aborts with kFatalWriteSettings, and any failure after the ".new" file was opened removes it first. This treats "the system said no" the same as "the disk broke". But a refusal to create the sibling file, or to rename over the target, does not mean the target itself can't be opened for writing. So I want ReplaceWithFile to return a three-way result, done, refused or failed, with a shared enum in the replace header. On POSIX, EACCES or EPERM from rename counts as refused. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION counts as refused. I'll pull the open, write and close sequence into one helper that classifies a failed fopen by errno in the same way. The Windows runtime maps a sharing violation to EACCES, so that case is covered too.

Only a refusal triggers the in-place rewrite. Real write failures, such as a full disk or a failed commit, still abort, because rewriting in place there would risk the old file for nothing. Where the move is refused, the ".new" file must be removed so it doesn't linger. The header comment has to change: once the in-place rewrite has begun, the old file may no longer be whole. The callers of ReplaceWithFile, including the existing Windows test, need updating to the enum. Tests should cover a read-only folder with a writable file, saving as a non-root user since root ignores permission bits, and a file held open without delete sharing. In both, the content must be rewritten and no ".new" file may remain. A read-only file in a read-only folder must still give 336.